A long capture can only be made as one run with `capture --from/--to`. Cutting it into beat ranges and rendering them separately, for example on several machines, does not give one seamless video: each piece starts its own frame clock at its own beat, so frame times and the particle state drift from what one long run would show, and every piece carries its own copy of the music. I want to render exact slices of one frame grid that join frame for frame into a single capture, and to leave the sound out of those slices. I also want a way to ask which grid frames a beat range covers, using `--frames`, `--video-only` and `--print-frames`.

Today `runCapture` parses `--from` and `--to` as beats in double and hands them to `planCapture`. That returns a plan with a frame count, a `fromBeat`, a `beatOfFrame(k)` for the frames of the run, and the seconds used to place the audio. Each run is planned around its own start. With music playable, the encoder always gets the track, and `--out` is required. Nothing in the command describes a frame as an index on a grid shared between runs.

The trouble with splitting by beats is where the frames land. A piece that starts at beat 288 steps from 288 by frame-sized increments. Its frames fall at an offset from its own start, which rounds differently from frame 4938 of a run from 0. A start beat chosen by hand usually does not sit on the grid at all. So the joins are off, even if only in the last bits. I want the frame index to be global instead: frame k at beat k / fps × 105 / 60, worked out from k directly by the `beatOfFrame(frame, fps)` in the clock header. It should not be accumulated from the piece's first frame. Then a piece's `beatOfFrame(k)` is, bit for bit, the global `beatOfFrame(first + k, fps)`. Its `fromBeat` is the global beat of its first frame, `fromSeconds` is first / fps, and the duration is the count / fps. The simulation also has to catch up to the piece's first frame the way a run from 0 does. I still need to check how the capture loop does that.

I add three pieces. `planGridCapture` builds a plan from a frame range. `gridFramesOf` maps a beat range to the grid frames inside it: the first frame at or after `from`, within rounding, and the frames before `to`. `parseGridFrames` reads "A:B". I prefer this to snapping `--from` to the grid inside `planCapture`. The frame range is the real unit of a split, and printing it lets a script cut the range into pieces without doing float arithmetic of its own. `--frames` excludes `--from` and `--to`. `--print-frames` prints "A:B" and stops before any device starts, so `--out` is no longer required in that case. `--video-only` keeps the audio out of the encoding, because the join muxes the music once over the whole. The log line then says "video only, as asked".

Edge cases. A grid frame must lie inside the production. With its first key at −2.41817, frame −41 at 30 fps is allowed and −42 is refused. At 60 fps, frame 14879 is the last before beat 434, so 14000:14880 passes, 14000:14881 fails with "outside the production", and the full range has the same 14,880 frames as `planCapture` from 0. A zero frame rate is refused with an error that mentions "frame rate". A huge end such as 1 << 62 must not overflow into a valid-looking plan. A beat range narrower than the frame spacing can hold no frame; that gives an error containing "holds no frame". Parsing is strict: no spaces, no fractions, no extra fields, no missing side, nothing that overflows a long. An empty or reversed range is refused with "empty".

The tests check the following. Grid frames 0:275 at 30 fps match a capture of beats 0 to 16 frame for frame. Uneven pieces between 4938 and 5143 chain together to exactly the global beats, with the right counts, start beats and seconds. `gridFramesOf` brackets each sample range correctly, including a negative start and a range that does not fall on the grid. The production bounds, the frame rate check and the parser cases are covered; the error text is checked for the upper bound, the frame rate and a reversed range.